The program forgets everything between runs: baud rates, presets, addresses, ports and the selected tab all come back as defaults on every start. It should remember them across restarts. There should also be a way to start from defaults while keeping the old settings file, and `--help` and `--version` should answer even on a machine without a display.

Today main() runs the update script check, builds QApplication straight away and creates a bare MainWindow with no settings at all. Nothing is stored, so every tool tab starts from its built-in values. I want one settings store that belongs to the main window and takes the file path from main(). That way tests can hand in a temporary path instead of touching the user's real file. The tabs that have their own widgets to remember (UART, GSM, network) take the store in their constructors. The main window adds its own "main/tab" entry, saves in closeEvent, and as a fallback saves in the destructor if anything changed, while the tab widgets still exist.

The command line has to be parsed from argv before QApplication exists, because QApplication needs a display and `--help`/`--version` should not. A non-negative answer from that step means exit with that code. For `--reset-settings` I set the file aside with a ".old" suffix rather than deleting it, and I say so on stderr. Tests should check: first run matches the defaults and writes the file only on close, a second window restores every value, writes happen within five seconds of a change, bad files and failed writes are handled, and a reset keeps the old file.